A free-moving body's step currently marks it as moved in the entity spatial index on every pass, even when its position does not change. Only real position changes should be noted, so idle bodies stop filling the moved set and forcing grids to be refiled.

In PhysicsMotionFreeMoving, the new position (position plus displacement) is stored into entity->position, and EntityIndexNoteMoved is called right after, no matter what. With the index now keeping a grid for both lists, a moving body's step notes its index in a moved set. Every question reads that set, and the grid is filed again once more than a quarter of the list has moved. Noting bodies that did not actually move makes questions slower and triggers refiling for nothing. I also need to note only when a position really changed, because calls that only mark a list change now go through EntityIndexNoteListChanged.

I keep a copy of the three floats before the store and compare them with memcmp afterwards. I compare the stored bits rather than relying on the existing `moved` flag. A non-zero displacement can still round away to the same float, and the stored position is what the grid reads. A bitwise check is also strict on NaN and on -0 versus +0, so if the bits differ I note the move and never miss one. A test should check that a body that stays still leaves its list's grid current, and that a body that moves appears in every answer.